Loops over arrays whose body is a single `if` testing a built-in call, such as `foreach (w in words) { if (key(h, w)) ... }`, run slower than they should. Each step pays for scope bookkeeping that cannot matter: a block entry is opened and closed although nothing in it can declare anything, and the loop variable's symbol is looked up again before and after the body. These loops should run without that overhead. Nothing visible may change: declarations, shadowed or redefined function names, the recursion limit, break and continue, and writing the loop variable back into the element must all behave exactly as they do now.

Today `exec_block` skips opening a scope entry only when the whole block is quiet, meaning nothing in it calls a function or declares a variable. `exec_if` has a similar shortcut for a fully quiet `if`. Otherwise it pushes a block around the condition and branch. `exec_foreach` pushes one block for the loop. On every step of a loop that declares its variable it calls `own_loop_symbol(name)` once before binding and once more after the body to write the variable back. It then runs a braced body through `run_statement`, which opens another entry each time. In the pattern I care about, the condition calls a built-in, so nothing is quiet and every step pays for all of this.

The classification can go one level further, stored in the same `quiet` field. A block whose statements are each either quiet or an if, while, do-while, for or block opens its own entry first, so nothing can be declared into the block itself. It can run counted under `QuietBlock`, like a quiet one. An `if` with quiet branches and a condition that is a plain call of a borrowing built-in (variables and literals as arguments) can declare nothing either. I will let `quiet_kind` answer both questions. `foreach` stays out of the first group, because it computes its collection in the enclosing block.

In `exec_if`, the new case runs under `QuietBlock` and asks `borrowed_condition` for the truth value. That helper returns -1 when the name no longer reaches such a built-in, for example when a variable now shadows it or the overload does not borrow. Nothing has run at that point, so I can drop to the normal path with `pushBlock`. The `QuietBlock` has to end before that push, which holds as long as it lives inside the inner braces.

In `exec_foreach`, I will keep the loop symbol between steps and look it up again only when `symbols_epoch` has moved. Every declaration, extern and call moves the epoch, so a body that might have redeclared the name forces a fresh lookup. I record the epoch after binding and before the body. That way the write-back lookup happens only if the body changed something. On the first step, when `own` is null, it still runs, because `own` is null. For the body, I will run the single statement of an entry-free braced block under `QuietBlock`, just as `exec_block` would. I am limiting this to one statement because with more, `execBlock` probably has to check status between statements, and with a single statement there is nothing to skip. Empty bodies, non-block bodies and blocks with several statements keep the current path.

Tests should check several things:
- A `foreach` whose body is one `if` on a built-in call gives the same results as before.
- `break` and `continue` inside that body still work.
- Assigning to the loop variable still writes back into the element.
- Redeclaring the loop name inside the body still reuses or releases correctly.
- The array can grow or shrink during the loop.
- A script variable or function that shadows the built-in's name after the first step still gets the general path.
- Recursion depth counting stays the same inside such bodies.